When the traced program starts helpers that close inherited descriptors (Python's subprocess does this by default), everything those helpers do is lost without a word. A wrapper such as a shell or env that ends up running a statically linked program gives an empty trace with no explanation, and a command that exists but cannot start is reported as "command not found". The event stream also never says which program a pid is. The tracer should still collect events from such helpers, name each process when it first appears, and explain at the end what was missed and why.

Right now run_session creates one pipe and puts its write end into the traced environment. It closes its own copy and polls only the signalfd and the pipe's read end. While the child runs, the poll timeout is -1, and the loop ends once the child has exited and the pipe has hit end of file, or once the grace deadline passes. Any descendant that closes the inherited descriptor stops holding the pipe, so its events never arrive and it does not delay that end of file. The Collector has one LineParser, and result.accepted and result.rejected come straight from it.

The library needs a second route for those processes: a log file opened and closed once per event. Its path goes through traced_environment next to the pipe descriptor, and a LogChannel owns that file. I read it with its own parser, because it is a separate byte stream and a line torn at the end of one read has to continue in the next. Feeding it into the pipe's parser would mix partial lines from the two streams. A process whose lines come through the log holds nothing of ours, so the pipe cannot tell me when it is done. So after the child exits, each round drains the log and checks whether any such process still runs by reading /proc/pid/stat and treating state Z or X as finished. The loop ends when the pipe is closed and no log writer is alive, or when the deadline passes, and in that case I say so with seconds_text(options.wait_seconds). The log may have no change notification; wake_fd() then returns a negative value, which poll skips. That is one reason the timeout becomes a fixed kTickMs of 100 instead of -1: the tick becomes the wake-up, and the log is drained on it. Just before finish, one last drain picks up anything left in the log.

The tick also lets me watch the child's own process. A wrapper can exec something the library cannot enter, so ProgramWatch reads /proc/pid/exe on each tick while the child runs. It asks unobservable_reason about each new target and records a warning when it objects. It also checks the resolved command before the loop starts. When exec fails with ENOENT but find_program finds a file that unobservable_reason objects to, the message is "cannot run: it …" with exit code 127, not "command not found".

To say who a pid is, the Collector keeps a ProcessRegistry. see() on a process's first event looks it up while it probably still runs. Before its first kept streamed event, format_process writes an announcement line. I also mark via_log on processes whose lines came through the file. finish() now renders the summary as JSON for jsonl and passes the registry along. It fits the table to the terminal width only when the output is a tty, and it adds the files report when asked.

Warnings go last, after everything else. The watch's findings come first. Then comes a note when no event arrived at all, unless the watch already explained why. Then the count of malformed lines, singular or plural. Then the processes that switched to the log, sorted by pid, with the first five named. Each names the pipe's descriptor number and suggests pass_fds, and any beyond five are reported as a count. pipe.write_fd has already been closed by then, but only its number is used.

Tests should cover these cases. A child that closes the pipe descriptor and then writes a file should still show up, along with the warning that names the descriptor. A torn line split across log reads should be parsed once. A zombie must not keep the loop waiting. Six switched processes should produce five named lines and a "1 more" line. Exec of a program whose interpreter is missing should give the "cannot run" message. A run with no events should end with the no-event warning.